The host's job upload docs say each file from robotJob/R1 to R4 goes under "R1"–"R4" plus its name, but the controller gets bare names. So R1/A.JBR and R2/A.JBR would land on one controller file, one silently overwriting the other. Hidden files and backups should stay on the host. The public header should describe what really happens.

The header comment on the job upload still says files go to the controller under "R1" to "R4" followed by their name. The upload actually sends bare file names; on the Windows library they go under job/R1/ to job/R4/. Because names are bare, two robots' files with the same name map to one controller path, and the later one would replace the earlier. I am having the channel refuse both files in that case rather than pick one: choosing a winner by order would be arbitrary and would still lose a file. Each refused file is reported in the debug output naming the other and counted as not uploaded, while the rest of the list still goes.

I also document that hidden files (leading ".") and backups (".bak", or ".bak" followed by digits) stay on the host and are not named in the output. The existing notes about unsendable names and files that cannot be opened stay as they are. Tests should pin down three things: R1/A.JBR and R2/A.JBR both being withheld and reported, a ".bak1" file not being sent, and the unrelated files still uploading.